A table lookup reports being out of range in two ways: it returns 0, and it writes its refusal text into the shared MessageBuffer. A real 0 °C dew point therefore looks like a refusal, and callers have to read global state afterwards. The lookup should return its value and its out-of-range message together, so the two cannot be confused.

Today Lookup returns a bare double. When the arguments fall outside the table, it leaves the range text in MessageBuffer and returns 0. Callers test for zero: CalcChannelTwoPipe checks supplyLoss != 0.0 and then forwards MessageBuffer, and CurrentNormFlux returns early when tableFlux == 0.0. That breaks on tables where 0 is a legitimate cell, such as DewPointTable at 4.58, which gives a real 0 °C. It also couples every lookup to a global. I am changing Lookup, and InterpolateTable under it, to return a TableValue that carries the value and an outOfRange string. Callers then test outOfRange.empty() and never compare the value with zero. CurrentNormFlux passes the cell straight through on refusal.

In the condensation calculation, the saturation and dew-point lookups only need the value. Here I take .value and leave the existing dew-point range check before the second lookup as it is. The tests should pin down three things. An in-range lookup has an empty outOfRange. The below-range dew-point lookup gives 0 together with the temperature message. The published spot values still come out unchanged.